When an engine object is given no dialog sink of its own, its messages, questions and RAW-size asks go to one dialog object shared by the whole process. The tests depend on this: they create a scripted dialogs object and expect whatever engine runs next to talk to it. That hidden coupling is fragile, and two engines in one process cannot be kept apart. Each engine should talk only to the dialogs it was handed, or else to its own default, and every test should state which dialogs its engine uses.

Right now TOmbrix::Box() returns *Boxes when Boxes is set and otherwise falls back to Dialogs(), which is probably a process-wide accessor. The tests in this file never set Boxes. They build a TScriptedDialogs named dialogs and then check dialogs.Messages, dialogs.Questions or dialogs.RawAsks. That only works if the scripted object somehow becomes what Dialogs() returns, probably by installing itself when it is constructed. So the link between a test's script and the engine it checks is implicit and global.

The cause is the fallback itself. A global default means an engine that nobody configured still shares its boxes with every other engine and every test in the process. I want the fallback to be per instance: an engine with no Boxes uses a console-style dialogs object it owns. I prefer that to keeping the global and adding a way to reset it between tests, because a reset still leaves two live engines sharing one sink. It also hides which dialogs a given assertion is actually reading.

Once the global is gone, every test that asserts on dialogs has to hand them to the engine explicitly. The TOutFixture constructor sets om.Boxes = &dialogs before it probes. The engine tests that build a TOmbrix by hand do the same: InputChangedSinceProbeIsNotRead, BadInputGetsAMessageAndWritesNothing and UnreadableInputIsRefused. In each of them the assignment has to come before Probe, because Probe can already raise a message. UnreadableInputIsRefused, for example, expects msg::KroHeaderError from the probe of an unreadable file. The Convert helper needs a way to take the dialogs too. I add a trailing pointer after the existing LZW flag, so the RoundTrip calls pass false explicitly and the one LZW call passes true. The same wiring goes into the other test files. TCropJob gains an optional boxes parameter. The Split, Merge and FolderNames tests set om.Boxes directly, and the FolderNames Convert calls pass &dialogs.

There are edge cases. A test that never touches dialogs can leave Boxes null, and its engine falls back to its own console object instead of leaking into a neighbour's script. RoundTrip ends with EXPECT_TRUE(dialogs.Messages.empty()). Once dialogs is wired in, that assertion actually covers all six conversions, the extra KRO4 straight from the TIFF included. Before, it relied on the global being the same object. TileGrid runs its engine inside a child process with a file limit, so the scripted dialogs must be built and wired inside the lambda, and they are. Where a test attaches a TRecorder, the order relative to setting Boxes probably does not matter, but setting Boxes first keeps every probe covered.

The Convert helper, the TCropJob default of nullptr and the TDialogs type itself still need a look, to make sure a null pointer leads to the engine's own default and not to a crash. I also need to check whether anything outside the tests, such as the command-line front end, relied on Dialogs() being picked up implicitly and now has to set Boxes.

The tests should pin down that each scripted object receives exactly the messages and questions of the engine it was given. RoundTrip should see no messages at all. UnreadableInputIsRefused should record a single KroHeaderError. The overwrite tests should record their questions in the right object. A stray message now lands in an engine's private console sink instead of silently passing through a shared one.